The velmora-script tool's `-charset` option only recognises "utf-8", compared without regard to case. Any other name quietly falls back to Shift-JIS. The tool should accept exactly the charset names that the script layer itself understands. That way `dump` and `compile` read a file the same way the engine does, and a working name is never ignored by the tool alone.

Today `run` starts with `kCharsetShiftJis`. If the first argument is "-charset" and a second one follows, it checks that second argument with a local `equalsIgnoringCase` against "utf-8". A match switches to `kCharsetUtf8`; anything else keeps Shift-JIS. Both arguments are then erased either way. This keeps a second, private copy of charset-name matching that knows one name, so it can drift from whatever the script side accepts. It matters more now that the parser handles a double-byte line-head prefix, as in the new `linetag` case with a Shift-JIS prefix. Exercising charset-dependent behaviour through the tool depends on the tool picking the same charset as a script would.

Rather than add more spellings to the local helper, I will call `scriptCharsetOf` from script/script_charset.h and drop `equalsIgnoringCase`, since nothing else in this file uses it. I still need to check what `scriptCharsetOf` returns for an unknown name. The old behaviour silently kept Shift-JIS, and the replacement should probably do the same rather than return a value `run` cannot use. I also need to check that it still matches "UTF-8" without regard to case. A test should pin down that "utf-8" and "UTF-8" both select UTF-8, that omitting the option keeps Shift-JIS, and what an unrecognised name yields.